The test helpers and the test files that use them have lines that run well past a narrow column limit. The one-line failure constructors, the long EXPECT_EQ calls in expect_both_forms, and the long case-table entries are hard to read in side-by-side diffs and reviews. The test sources should be wrapped to a consistent, narrower width. Test behaviour and failure messages must stay exactly as they are.

Today the testing header puts type_failure, value_failure and key_failure each on a single line. In expect_both_forms, the two EXPECT_EQ calls sit on one line each, with their streamed repr(value) context attached. Neither fits a narrower limit. The test files that use these helpers have the same problem: case-table rows carry options, value and expected failure on one line, and loop bodies follow the `for` on the same line. Nothing is broken in behaviour. The cause is only formatting, probably from a formatter column setting that the code no longer matches. So the fix is purely mechanical. I give each helper a braced multi-line body, move the `<< repr(value) << " direct"` and `" by " << checker->repr()` tails onto continuation lines, and break long entries so each field gets its own line.

I rewrap rather than shorten names or split the helpers, because the API the tests call should not change. Long string literals in the context tests need splitting into adjacent literals. Those must concatenate to exactly the same message text, with spaces kept at the break points. No new test is needed. The existing suite passing unchanged is what pins this down, along with a formatter check that should now report no differences.